The Office 2007 looks don't read well. The blue and silver palettes look washed out next to the real Office 2007 scheme. In the black look, the selected mode tab is a middling grey with white text, so it is hard to tell which mode is active and hard to read its label. In every look, hovering over an unselected mode tab paints it exactly like the selected tab, so moving the mouse makes it unclear which tab is current. I want richer blue and silver colours, a light selected tab with dark, legible text in the black look, and a hover state that never looks like selection.

Each look is a row in `kLooks`, a `LookColours` with bar, menu, caption, tab and frame colours. `LookStyle::StyleSheet` fills the placeholders in one style sheet. The first `arg` call covers %1 to %9. A second call covers %10 to %16, with %16 as the tab corner radius. Then %20 is swapped for `frameBorder` by plain replacement. The mode tab rule uses %15 (`tabText`) as the text colour for every tab state except disabled. Selected tabs get background %13 (`tabSelected`). The `!selected:hover` rule also uses %13, which is why a hovered tab looks just like the selected one.

For hover I'll use %11, the tab's top gradient colour, as a flat background. Hover then changes the tab visibly but stays apart from selection. This needs no new colour in any row.

The black look is harder. Its `tabText` is white, which is right for the dark unselected tabs. To make the selected tab stand out, I want it near-white (#eaeaea), and white text on that would vanish. So the selected tab needs its own text colour. I'll add a `tabSelectedText` field as the last member of `LookColours`, with a default of nullptr meaning "use `tabText`". Because it is last and defaulted, the other ten rows stay as they are and keep their current selected-tab text. Only the black row gets a seventh tab value, #000000. The other way would be to add a column to every row, which means touching all eleven entries to repeat `tabText`. That adds noise and makes it easy to get one wrong.

To place the new colour, I'll put `color: %17` in the selected rule. I'll fill it by replacement after the `arg` chain, the same way %20 is handled now. Adding another `arg` call would work, but the replacement keeps it next to the existing %20 handling. I need to check that %17 survives the chain. The second `arg` call has seven arguments, so it fills the seven lowest placeholders left, %10 to %16, and leaves %17 alone. QString parses multi-digit placeholders whole, so %1 does not eat %17, just as it doesn't eat %15. The null check at replacement time covers every row that doesn't set the field.

The blue and silver rows get new values throughout: more saturated bar, caption and tab colours, and darker borders. Their text colours stay the same, #15428b for blue and #3c4249 for silver, so legibility doesn't depend on the new backgrounds. Aqua and the rows before blue stay unchanged. In the black row only the selected tab background changes and the selected text colour is added. The rest of that row stays as it is.

A test should build the style sheet for the black look and check that the selected-tab rule has #000000 as its colour while the base tab rule keeps #ffffff. For a look without the field, the selected colour should equal that look's `tabText`. For every look, no literal "%17" or "%20" should remain, and the hover rule should use the tab top colour, not the selected background. Separately, I'll glance at the views that fill their background from the palette. They may need a lighter role so the new tab colours don't clash with a dark pane behind them.